Nothing today checks that exporting through the File menu works from start to finish. The output writers are supposed to show up as items under the File menu's file-output submenu and as keyboard-bindable commands. Choosing the AVI writer should ask for a destination file and then write the whole scene, with no frame missing or repeated. The menu tests currently build the menus without the output service in place, so these entries are never exercised. A regression in the listing, in the file prompt or in frame accounting would go unnoticed until a user exports a broken video.

The menu test fixture builds the window layout and then acquires the MenuSet service directly in SetUp. The File menu probably fills its file-output submenu and the shortcut list from the output plug-ins when it is built. In the program, the output service exists before the menus, but in the fixture it does not. A test that acquires the service afterwards would find the writers absent from both the menu and the shortcuts. So I need a point in SetUp, just before the menus are acquired, where a derived fixture can bring up extra services. An empty virtual beforeMenus() in the base fixture does this without changing any existing case. A FileExportTest subclass can then acquire Plugin::OutputService there and release it in TearDown before calling the base TearDown.

The test itself first checks that the shortcut entries include the "ファイル:AVIファイル出力" command. It then makes the video small (64 by 36) so encoding is quick, adds a figure object and relayouts the scene. It computes the frame count as length + 1, because the length is the last frame index. I assert there is more than one frame so an off-by-one cannot pass unnoticed. After that it answers the file dialog with a path under appData and chooses "ファイル出力/AVIファイル出力" from the File menu.

Output probably runs asynchronously, so the test pumps the event loop while isRunning() is true, with a 120-second cap so a hang fails rather than blocks. Then it asserts that lastOutcome() is Completed. Checking the outcome matters: a cancelled or failed run could otherwise leave a partial file that still decodes.

To prove every frame landed exactly once, I decode with the ffmpeg test helper to raw rgb24 using -fps_mode passthrough. That stops ffmpeg from duplicating or dropping frames to fit a rate. The file size must then equal frames × 64 × 36 × 3. This needs <algorithm> for any_of, <chrono> for the deadline, and the OutputService and MediaTool headers.